The bench programs each carry their own private copy of a prompts class that prints message boxes to stdout instead of waiting for a click. The copies have already drifted apart: one counts its boxes and another does not. I want a single shared version that every bench program uses, so that prompt handling stays consistent and is maintained in one place.

Right now this file defines a PrintedPrompts class in an anonymous namespace. It derives from QtPrompts, overrides warning to increment a public boxes counter, write " box: title / text" to the file's local out stream, flush, and return QMessageBox::Ok. Another bench program defines a near-identical class without the counter. Both install their instance through Prompts::setInstance. Duplicating it means any change to the format or the return value has to be made in every copy, and they already differ.

I'll move the class into a shared bench support header, next to benchprobe, under the bench namespace. Each program then just includes it and instantiates bench::PrintedPrompts. The shared version has to keep the boxes counter, because this file's version exposes it and code here may read it; that still needs checking. It also can't use each file's anonymous `out`, so it needs its own stdout stream. A test should check that warning returns Ok, prints the same line format, and increments boxes.